Screen readers reach the chart's axes as children of the chart, but the app has no way to set what an axis says. The wavelength axis's range, for example, should be readable and kept current. Setting an axis's description should update only when the text actually changes, and a real change should be announced so assistive tools pick it up.

The chart's accessible children are now the visible axis property objects, TScaleProps, and no longer separate TScale widgets. TScaleProps carries its own accessible name and description, and an empty value falls back to the caption, range and unit. The accessibility helpers already have SetAccessibleName and SetAccessibleDescription for QWidget. Each of those sets the value only when it differs, so a change that alters nothing is not heard. An axis is not a QWidget, so it needs its own overload that follows the same rule. I add a TScaleProps overload rather than widening the QWidget one, because the axis stores its text in a plain field, and nothing is emitted when that field is written. That is why my overload has to raise the DescriptionChanged event itself through AnnounceAccessibleChange. The header needs a forward declaration of TScaleProps.

Tests should pin two things. Setting the same text twice announces only once. A changed text updates AccessibleDescription and raises a DescriptionChanged event whose object is the axis.